The player-name screen's widgets and handlers have opaque names: two labels called `Label1` and `Label2`, a name box `cmbUserName`, a button `cmdOK`, and handlers `cmbUserName_Click` and `cmdOK_Click`. Nothing tells a reader that one label is the prompt and the other a divider, or what the handlers do. The same style runs through other screens, such as the time-trial result, character select and practice settings screens. I want descriptive names for the member fields, the Qt object names and the private handlers. This should make the screen easier to read and maintain. Behaviour must stay the same.

The constructor builds four widgets today: a prompt label with the Japanese instruction text, a 2-pixel sunken horizontal line that is also a `QLabel`, the `UserNameBox` combo, and an OK button set as both auto-default and default. It wires three signals. The box's `picked` signal calls the pick handler with the index. The line edit's `returnPressed` and the button's `clicked` both call the confirm handler. Because the names are generic, a reader has to check geometry and frame style to learn that `Label2` is only a separator.

I'm giving each name a role. The labels become `namePrompt` and `separatorLine`, the box becomes `userNameBox`, and the button becomes `okButton`. The handlers become `PickUserName` and `ConfirmName`, after what they do rather than which widget fired them. That matters most for the confirm handler, since it is reached from both Enter and the button. I'm also changing the `setObjectName` strings so they match the member names. I could leave the object names alone and rename only the C++ fields, but then the two would disagree, and anyone inspecting the widget tree would see names that appear nowhere in the source. Anything that finds these widgets by object name, such as tests, style sheets or `findChild` lookups, probably needs updating in the same pass, and I still need to search the project for those strings.

The work is mechanical but spread across the file. `OnLoad` fills the box from `UserNames`, stopping at the first empty entry. It then selects index 0, copies its text into the edit field, selects all and takes focus. `PickUserName` swaps the picked item with item 0 when the index is above 0 and below `count()`. It resets the current index and text, then copies items back into `UserNames` while `i` is below both `count()` and `kUserNameSlots`. `Refuse` shows the message, selects all and refocuses the box. `ConfirmName` returns early when `IsClosing()` is true. It refuses names with forbidden characters, replaces an empty name with `kDefaultUser` and writes it back to the box, then checks `PlayerNameProblem`. Every reference to the old fields in these functions has to move, and the private declarations in the class header have to change with them. The comment on `Refuse` still fits.

The edge cases are what an incomplete rename could break. The lambdas capture `this` and call the handlers by name, so a missed one fails to compile rather than misbehaving, which helps. The order of checks in `ConfirmName` stays the same: forbidden characters first, then the empty-name fallback, then `PlayerNameProblem`. Keeping that order means an empty name is checked for forbidden characters before the default is applied. The swap-to-front logic and its bounds also stay as they are.

The other screens follow the same plan so the codebase reads consistently. On the time-trial result screen, `Picture1` becomes `resultPanel` and the stat labels become names like `totalKeysText`. On character select, `pctChara` becomes `characterTiles` and `pgbNinntaiRyoku` becomes `enduranceBar`. The practice settings group box is renamed as well. Each of those needs the same object-name search.

A test should confirm the behaviour is unchanged. Picking a non-zero index moves that name to the front and updates `UserNames`. Pressing Enter and clicking OK both confirm. An empty entry becomes `kDefaultUser`. A forbidden character produces a refusal that leaves the text selected and the box focused. If any test looks up widgets by object name, it should use the new names so it proves the lookups still resolve.